Writing the data rows of an HTML table goes row by row: for each row the target measures it, asks the output buffer for room, writes the row start, and copies the cells from the grid's blocks, falling back to the ordinary row writer when that fails. The text target repeats the same pattern. This per-row work is slow for large grids and is duplicated. The range of rows should be written as a whole, with byte-identical output and the same fallback.

Today HtmlTarget::DataRows loops from firstRow to lastRow. For each row it asks fast::HtmlBlocksRoom for the cell size, reserves RowStartSize plus that plus RowEnd with Room (and returns if Room gives nullptr), writes the row start with PutRowStart, then fast::PutHtmlBlocks. On success it appends RowEnd and calls Used. Otherwise it goes through DataRow with GridRowCells. Each row pays for its own measurement, reservation and commit, and TextTarget::DataRows carries a near copy with padded blocks. I am moving the whole loop behind one call, fast::PutHtmlBlockRows in block_rows_fast.h. The target passes CellStart, CellEnd and RowEnd plus callbacks for Room, Used, the row-start size and PutRowStart (both computing IndentBlanks from the title), and the per-row fallback. TextTarget gets the matching fast::PutPaddedBlockRows, so the format stays in each target and the loop lives in one place.

DataRows keeps a plain DataRow loop for when the helper returns false. That is only right if false means no rows were written, otherwise rows would repeat. I need to make sure the helper keeps that contract and stops cleanly when Room fails. The helper probably shifts copied text inside the reserved buffer, so CopyShortText now reads every byte before writing any and allows overlap on either side. Tests should check the output is byte-identical to the plain path for indented titles, rows that need the fallback mixed with fast rows, single-row ranges, a Room failure, and short texts of one to three bytes copied over themselves.